In the gdb driver, a DEFINE BUTTON line from an Include file or a client can take the label of the tool box's own "Update Windows" button. That button would pass for the built-in one, and a click would run the file's command instead of refreshing. It should be refused with a clear error, and the file's other lines should still run.

This header declares kUpdateWindowsLabel and IsBuiltInButtonLabel in the pm2 namespace. IsBuiltInButtonLabel is the check that ignores letter case, blanks and '&' marks. The message for a refused options-file button sits beside them. The gdb driver's ToolBoxCommand has no such check today. I would rather not copy the matching rules into that driver, because two copies would drift. So I am moving the constant and the declaration into a shared header under driver_shared and including it from here, so the current users of this header keep building unchanged. The gdb driver then includes the same shared header. IsBuiltInButtonLabel's definition probably has to move with it, and that still needs a look.

In ToolBoxCommand, only buttons whose origin is not Typed are refused. The user may still name their own button freely. The refusal goes into g_refusal, is printed as an error, and sets *result to 1. The test should pin down several things. An Include file with DEFINE BUTTON " update &WINDOWS" produces the refusal text. The other lines, BS and the "List" button, still take effect, and "List" is the only saved button.